The progress bar source uses a file-local alias, BarState, for ProgressBarState. So the same structure goes by two names across a few short functions. Someone reading Refresh, Paint or BarProc has to map one name onto the other, and ProgressBarPaintCount mixes the alias with ProgressBarStateOf, which returns the real type. I want the file to call the state by its one public name everywhere. It is a small tidy-up with no change in behaviour, and it makes the code easier to follow and to search.

Right now the anonymous namespace opens with a using declaration that makes BarState a local name for ProgressBarState. Refresh, Paint and StateOf take or hand back BarState, and BarProc holds a BarState pointer. So does the allocation in CreateProgressBar, the one the window owns and frees at WM_NCDESTROY, and the const pointer in ProgressBarPaintCount. The public functions, such as SetProgressBarPosition, already take ProgressBarState&. The alias only saves a few characters, and it means a search for ProgressBarState misses half the places that use it.

The fix is to drop the alias and write ProgressBarState at every use. I could keep the alias and use it more widely instead, but that would push the file-local name further out when the real type is already the public one. A shorter real type name is not open either, because callers name it. Since BarState and ProgressBarState are the same type, the change alters no signature as the compiler sees it. The reinterpret_cast in StateOf keeps reading GWLP_USERDATA the same way, and nothing about layout, ownership or the WM_NCDESTROY cleanup shifts.

The one thing to check is that nothing outside the anonymous namespace used the alias. It was declared inside that namespace, so it was probably only visible in this file. If I miss a use, the build fails loudly rather than doing something different, so I will build to confirm. The BarProc local named held and the auto& binding stay as they are.

There is no behaviour to pin down, so a new test adds little. The existing checks on ProgressBarPaintCount and on position updates should pass unchanged, and a clean compile is the real proof.